In the spaced-repetition scheduler, a phrase's memory stability has no upper bound. An Easy review after a long gap, a corrupt stored value such as 1e9, or an extreme initial weight can push stability far past a hundred years. The day it wrongly yields feeds every later review. Stability should stay between 0.001 and 36,500 days in every formula. A same-day Hard review should never reduce stability. The scheduler and the weight optimiser should use one set of formulas so they cannot drift apart.

Right now the scheduler keeps its own copy of the weights and precomputed terms: m_decay, m_factor, m_intervalPerStability, m_easyDifficulty, m_expW8 and m_lapseCeiling. It also has private initialDifficulty and nextDifficulty helpers. The optimiser probably repeats the same FSRS-6 formulas to fit weights, and I still need to check that. Nothing caps stability. The due interval is limited by MaxIntervalDays, but the stability stored and carried into the next review is not, so one large value persists.

I'll move the formulas and the precomputed terms into a shared model header that both the scheduler and the optimiser include. The terms are templated on the scalar type, so the optimiser can use a different numeric type while the scheduler keeps Terms<double>. Putting the bound in that model, rather than clamping only at the end of next(), means first(), next() and the optimiser's replay all see the same limits. The scheduler keeps m_retention, m_decay and m_intervalPerStability, which the interval and retrievability code needs. weights() now reads from the shared terms. I'll expose the upper bound on the scheduler as MaxStability, taken from the model. The optimiser has to move onto the shared code as well.

The tests should cover these cases. An Easy review at S = 30,000 after 30,000 days gives exactly 36,500. An Easy review on the same day at 36,500 stays at 36,500. A stored 1e9 passed through a Good review comes back as 36,500. A w3 of 50,000 caps first(Easy) at 36,500. intervalDays(36500) at retention 0.7 gives MaxIntervalDays. A same-day Hard review on the post-Good state should keep its stability of 2.3065, because the factor is raised to 1 as it is for Good.